The Section 22 test gets the halfword-9 case wrong. When the signed halfword 28 of the record is 9, the routine should replace it with 9 - 1 = 8, not with the record address minus one. The test currently expects r2 and r0 both to be 0x0201e2ff. It should expect r2 = 8 and r0 = 212 | 8 = 0xdc, with word 44 still left alone and the count unchanged. The hand-worked comment needs the same correction so the test and its explanation describe the routine's real behaviour.

The halfword case table in SectionTwentyTwoTestsHalfwordTwentyEight expects r0 and r2 to both be 0x0201e2ff when halfword 28 is 9. The hand trace in the comment reads the decrement on the halfword-9 path as R - 1, where R is the record 0x0201e300. Under that reading, OR-ing 0xd4 into 0x0201e2ff changes nothing, which is why both registers come out as the same address. That is the mistake. The decrement works on the loaded halfword in r2, so r2 becomes 8. The later r0 := 212 | r2 then gives 0xdc. The comment also lists r1 := 211 << 7 before r12 := R and starts the nine-instruction run at MOVS r1, #211. The run actually begins with MOV r12, r0, so I want the trace to list the steps in that order.

Only the 9 row changes. Its cycle count stays 6 + 2 + 9 = 17 because the number of instructions doesn't change. 0xdc is not 254, so the store over word 44 is still skipped and stored stays false. The 42 row, which produces 0xfe, and the 0x109 row, which skips the halfword-9 branch, keep their current expectations. I'm keeping the table form rather than adding a separate test, since the cases already cover the three paths.

The test should pin down r2 = 8 and r0 = 0xdc for the 9 case, checking both registers separately. An expectation where they are equal is what let the R - 1 reading go unnoticed. If the emulator currently produces the old values, it probably needs its own fix so this test passes, and that still needs a look.